The game keeps its colours in a six-slot table with an unused slot 0 and parallel count bookkeeping. The window tests check this layout byte for byte through `ColorTable()`, so they are bound to how the colours are stored. The game should simply hold the colour selection for the next deal. The tests should check which colours a fresh deal actually puts on the board.

Right now `Game` keeps a `ColorSlots` array that defaults to {0, 1, 2, 4, 0, 0} alongside a separate `colorCount_` of 3. It fills them through `SetColorTable`, which takes a vector of codes and skips invalid ones. That duplicates what `ColorSelection` already expresses. I'm replacing both members with a single `ColorSelection colors_` that starts as `StartColors` and is set through `SetColors`. That lets me drop the `<array>`, `<cstdint>` and `<vector>` includes. The window's caller of `SetColorTable` and whatever reads `colorTable_` or `colorCount_` during the deal still need a look and must move to the selection.

The two window tests compare `ColorTable()` directly, so they break once that accessor goes. I could add a getter that returns the selection, but that would test storage again. Instead the rig gets `ColoursDealt()`, which walks the board and collects every stone's code. The default test should then see {1, 2, 4}, and after `PlayOnlyColour(4)` only {4}. This relies on a fresh deal showing every selected colour. On a 22 by 18 board with three colours that is probably safe, and it is trivially true with one colour. The catch is that any cell code the board reports, including any empty-cell value it may use, gets added to the set, so the check only holds right after a deal.